The save dialog and the text-input dialog do not match the rest of the program. In the save dialog, the folder box shows the system's own path rather than the lettered path (such as T:\) the program uses everywhere else. A full lettered path typed as the file name is not taken as the destination. The dialog should show its folder by letter, accept a typed lettered path exactly as written, and read in French like the rest of the interface. Separately, the input dialog is so narrow that long titles get cut off in the title bar.

Today `QtDialogs::save` builds a plain non-native `QFileDialog` in save mode. It maps the proposed name to a system path through `paths_.toSystem` before selecting it, and afterwards reads `selectedFiles()`. That handles the proposed name, but nothing maps the other way while the dialog is open. The "lookInCombo" box shows the POSIX folder Qt navigated to, which the user has never seen elsewhere in the program. Worse, if the user types something like T:\ailleurs\notes.txt into the name field, Qt treats it as an ordinary name. It probably resolves it relative to the current folder, so the result is nonsense rather than the path the user meant.

I will subclass `QFileDialog` in an anonymous namespace so the existing setup (object name, accept mode, `AnyFile`, `DontUseNativeDialog | DontConfirmOverwrite`) lives in one constructor. Since it holds a copy of the `PathMapping`, the subclass can relabel the current item of "lookInCombo" using `paths_.toProgram` applied to `directory().absolutePath()`. It does this in `showEvent` and on every `directoryEntered`. Relabelling the combo item is lighter than replacing Qt's navigation model. It only touches what the user reads, and Qt keeps working with real paths underneath.

For the typed path I will override `accept()`. If the trimmed text of "fileNameEdit" is lettered (at least three characters, an ASCII letter, a colon, a backslash), I keep it and call `QDialog::accept()` directly, skipping `QFileDialog::accept`'s own validation. `save` then returns that text unchanged as `fileName`, without going back through `selectedFiles()`. I considered mapping it to a system path and letting Qt accept it, but the program already speaks lettered paths. Handing it back as is avoids a round trip and leaves existence checks to whoever handles the name. Everything else falls through to the usual path.

Edge cases to watch. With no `toProgram` mapping, a combo index below zero, or a mapping that returns an empty string (a folder outside any lettered root), the combo keeps Qt's text. Leading or trailing spaces around a typed path are trimmed. A non-ASCII first letter, or a forward slash after the colon, does not count as lettered. The French wording depends on Qt's translations being loaded; that is probably done at startup elsewhere and I should confirm it still is.

For the input dialog, the fixed `setMinimumWidth(260)` ignores the title. I will compute a width from the title's advance in a bold application font, with a pixel size of at least 13 to approximate a title-bar face, plus 120 to leave room for the window buttons. The result is raised to at least 260 and then capped at the primary screen's available width so a long title cannot push the dialog off screen. Other dialogs with long titles may want the same treatment, so this helper should probably sit outside the anonymous namespace.

A test should use a temporary directory and a mapping that turns it into T:\. It then answers the modal by typing T:\ailleurs\notes.txt and pressing Return. It should check three things: that `save` returns exactly that string, that "lookInCombo" read T:\ when the dialog opened, and that the labels and buttons include Enregistrer, Annuler and Nom de fichier with no English strings such as "Look in" or "Cancel" left.